An application's own code often sits in its own directory inside the bundle, and today the launch data has no way to put that directory on the module search path. PYTHONPATH can do it, but the interpreter ignores it in its stricter modes, and it reaches every child process too. So an entry point or a -m module that lives there simply fails to import. I want a command-line word that names such a directory, can be given more than once, keeps its order, and puts the directory ahead of PYTHONPATH. A missing directory argument should be refused like any other bad option.

Right now readCommandLine knows two of the library's own words, found among the interpreter's options: "--entry-point MODULE:FUNCTION" and "--no-safe-path". It drops them from the argument vector, sets rewritten, and records what they ask for in HuxCommandLine. configure then turns that record into PyConfig settings, for example nameTheProgram when there is an entry point. Nothing in this path adds a directory to the search path, so a module kept in a separate code directory of the bundle can only be found through PYTHONPATH. The header comment says that only these two words are the library's. Once a third word exists, that comment needs to count three and describe the new one.

I'll add "--module-path DIR", handled the same way as the other two words. The word can repeat, so HuxCommandLine gets an array of borrowed directory strings and a count. The array needs at most argCount entries, so I allocate it next to args. If either allocation fails, I free both and null both, so releaseCommandLine stays correct. When the word is the last thing on the line, I set problem to "Argument expected for the --module-path option" and stop, following how a missing option argument is treated elsewhere. The test expects that command line to end with status 2.

Where the directories go matters. I could set PYTHONPATH in the environment, but the interpreter ignores it in isolated mode, and child processes would inherit it. I could fill module_search_paths myself and set module_search_paths_set, but that would switch off the interpreter's own path calculation, which I still rely on for the standard library and the zipped library. Editing sys.path after startup would come too late for anything imported during initialisation. The field that fits is the configuration's pythonpath_env. The path calculation still reads it in isolated mode, and it puts the entries exactly where PYTHONPATH entries would go. So addModulePaths builds a new pythonpath_env from the directories in order, joined with ":". If the interpreter already read a non-empty PYTHONPATH value, that value comes after them. I run it last in configure, after the interpreter has already filled in the environment value it reads, and only when the count is above zero.

The details I need to get right: each path is decoded with Py_DecodeLocale and released with PyMem_RawFree. A failed decode or a failed allocation becomes PyStatus_NoMemory, and the cleanup loop frees whatever was decoded before the failure. The buffer length has to count every separator plus the terminator, and calloc gives me a zeroed buffer so wcscat can start on it safely. An existing empty pythonpath_env must not leave a trailing ":" behind. Because the entries sit before safe-path handling touches sys.path, --no-safe-path and --module-path should work independently of each other.

The tests build share/code/appcode.py on a path nothing reaches by default. They need to show four things. With "--module-path $APPDIR/share/code", both "--entry-point appcode:run" and "-m appcode" succeed. Without the word, the entry point fails with status 1, so the directory really does come only from the new word. A bare "--module-path" is refused with status 2. The test tree's description comment should also say where appcode.py lives.

I'd still like a case with two --module-path words to confirm the order, and one with PYTHONPATH set to confirm the new directories come first. Any documentation that lists the launch words probably needs the new one as well.